The editor cannot play a film back inside its own window. To check the motion, users have to export an AVI or a picture sequence and open it in another program. Add in-place playback, reachable from the View menu and the Space key, along with a way to set the playback frame rate. That means new menu and requester texts in the German defaults and the language table, and the table tests have to keep up with them.

The language table test asserts that LanguageTable::entries() holds exactly 80 texts, that SettingsHardnesstip is the last Text (kTextCount - 1), and that chosen texts map to the expected group and key in file order. Playback needs four new texts: the menu item "play" with its Space hint, the menu item "playbackrate", and the requester's "playbackrate" title and "playbackratetext" prompt. I am placing them in the enum and in kEntries between the AVI requester texts and the mask-view block. That raises kTextCount to 84. The header comment that counts the texts has to change with it. The count assertion moves to 84u. SettingsHardnesstip still ends the enum, so the last-index check keeps holding without any edit.

Inserting in the middle shifts every later enumerator. So the test should pin both a new text and one that moved, to catch any mismatch between the enum order and the table order. I will add checks for Text::MainMenuPlay and Text::RequesterPlaybackratetext at their group and key, and for Text::MainMenuView, which now sits after the playback block. The new keys are lower case and live only in the existing MainMenu and Requester groups. The group-set test therefore keeps the same eight groups, and the duplicate-key check should still pass. "playbackrate" appears once in each of two groups, which is allowed. I am also rewrapping that set's formatting, with no change in meaning.